Two rough edges in portmesa-cli. The top-level help output is hard to scan when looking for the available commands and should present them as a clear command list. Also, `upgrade --image` accepts a path that does not exist, so the mistake only shows up later, during the upgrade itself. It should be rejected up front with a clear error.

Right now `main` builds the CLI11 app with the default formatter. The help therefore looks like stock CLI11 output, which doesn't foreground the subcommand list the way I want. I'll write a custom formatter in a new `cli/HelpFormat.h` and install it on the app with `app.formatter(...)`. Setting it on the top-level app should probably carry down to every subcommand, which saves me from setting it one subcommand at a time. I still need to check that `--help-all` goes through the same formatter and renders sensibly.

For `upgrade`, `--image` is currently only marked `required()`. Any string is accepted, and a typo isn't caught until the image gets opened during the upgrade. Adding `CLI::ExistingFile` to the option makes CLI11 reject a missing path, or a path that is a directory, at parse time with its own message. That is cheaper than writing a manual check inside the upgrade command. The `.hex`/`.bin` extension isn't validated, so that is left to later code.

Tests should cover two things. A nonexistent `--image` path should fail during parsing. The top-level `--help` output should show the command list in the new format.